The test helper that runs a body on a dedicated thread can only give that thread a stack of a chosen size. Some tests need to set the thread's stack up in other ways, for example with caller-provided memory. They should be able to do that and still get the same behaviour: the body runs to its end on the new thread, and whatever it throws is rethrown in the caller. Existing callers that only pass a size should keep working unchanged.

Today `run_on_stack` builds a `pthread_attr_t`, calls `pthread_attr_setstacksize` with `bytes`, creates the thread, joins it and rethrows any captured exception. Only the setstacksize call is tied to a size. Everything else is general: the `Call` struct carrying the body and the `std::exception_ptr`, the error handling on `failed`, the join, the rethrow. Copying all of that for each new way of configuring the stack would be wasteful, and so would adding overloads for each attribute setter. So I'm splitting it. A general runner takes a callable that receives the attributes and returns 0 or an error number, the same convention the pthread setters use. That result goes into `failed` exactly where the setstacksize result used to go, so the existing check still skips `pthread_create` when configuration fails.

`run_on_stack` becomes a thin wrapper whose lambda calls `pthread_attr_setstacksize`, so its signature and behaviour stay the same. The wrapper for `kWorkerStack` needs no change. One caveat is that a caller-supplied setter, such as one using `pthread_attr_setstack`, must keep its memory alive until the join. Tests should check that a size-based call still runs and rethrows, and that a custom setter's nonzero return surfaces as a failure instead of running the body.